The command-line test that checks an import dry run changes nothing still compares the raw bytes of office/zabowin.db before and after. When the suite runs against a PostgreSQL head office, that file is not where the records live, so the check proves nothing. It may not even exist. The test should show that a dry run, with or without the sales update, leaves every stored record as it was on either backend. It should also keep checking that the settings file is untouched and that ticket 2 stays in DEBIT.

Today the test reads file("office/zabowin.db") into records. It runs the import with --dry-run, then again with --no-stock --auto-update --dry-run, and after each run compares the same file with that snapshot. On SQLite a byte-for-byte match is a strong check, because any committed write would show up in the file. On a server the records are held elsewhere, so comparing the local file says nothing about whether the import rolled back. The other tests in the suite are moving off raw sqlite3 calls onto a shared OtherWorkstation helper and a testing_support::on_postgresql() check, and this test needs the same treatment.

I plan to replace the snapshot with a small lambda, records_now. On SQLite it still returns the file's bytes, so the stronger check stays as it is. On PostgreSQL it joins the output of "dump <table>" for each record table: ENTVTE, DEBIT, DETVTE, ARTICLE, EANART, CRITMOD, MODELE, SOUS_FAMILLE, BANK, MAGASIN, MEMBRE, OBJECTIF, CONTROLEXPORT, MOUVSTOCK, FOURNISSEUR, BON_CAD, RE_BON. Dumping through the program means the test needs no client library and sees what the program sees. I could have skipped the test on the server, as the damaged-records fixture does, but a dry run's rollback is exactly the behaviour worth checking there. That fixture skips only because it damages SQLite's own file.

The risk is that the table list drifts from the real set of record files. A table the import or the sales update writes to but that is missing from the list would go unchecked, so the list needs a look against RecordFile::all(). Dump output also has to be deterministic, meaning the same order on every call, or the comparison will fail spuriously. The settings comparison and the DEBIT count stay as they are. Both dry-run invocations must compare against the one snapshot taken before the first run, since the second run includes the sales update, which runs in its own transaction.